The include block in the continue window's source file is out of order: the widgets headers sit partly before the control headers and partly in the middle, so the list is not alphabetical. Sort the project includes consistently so they are easier to scan and merge.

Right now the file includes its own header control/continuewindow.h first. Four widgets headers follow, then control, exam and more widgets, then platform and training headers. The widgets/windowparts.h include is stranded between the exam and platform groups. That breaks the alphabetical ordering the rest of the block seems to follow. It makes duplicates harder to spot and invites merge conflicts when someone adds a header.

I'll keep the file's own header first and leave the Qt system includes such as QFrame and QHBoxLayout in their separate block. I'll move all five widgets headers to the end of the project block in alphabetical order. No include is added or dropped, so behaviour doesn't change. The only risk is a header that silently depends on something being included before it. I'll probably just rebuild to confirm this file still compiles. No new test is needed beyond the existing build.